The day-table store has no way to force a table's writes onto disk. After a power cut, the download note can say "stored", or the controller can delete records, while the rows still sit only in the page cache. Tables need a disk flush that reports a refused sync as an error naming the table and the system's reason. Tests need to be able to make such a sync fail on purpose.

Today this low-level file code has writeAt and readAt. writeAt goes through a process-wide writeHook guarded by hookMutex, so tests can cut writes short. Nothing here ever flushes a descriptor. The store therefore cannot order "rows on disk" before "note says stored" or before the confirmation, and takeBack cannot make sure its delete marks survive. I am adding syncData(fd, name), which calls fdatasync and throws a DbError with "cannot write to disk: " plus errnoText. I use fdatasync rather than fsync because record contents and file size are what matter, not timestamps. Table::sync will wrap it.

For fault tests I mirror the write hook with a SyncHook taking the table name. It is read under the same mutex and set through setSyncHook. A nonzero return other than minus one is treated as the errno to report instead of syncing. Zero means do the real sync. Minus one skips the sync entirely, which is probably useful for speeding up tests. The test should check that one injected EIO names the table and strerror's text, and that the next sync passes.